The vehicle data layout has no place for a per-area VIN table. Technicians can't look up a vehicle by VIN. An optional table for each sales area is needed, beside its menus. The module should offer VIN lookup only for areas that ship one, and the build and lint tools must agree on the file's name.

This header describes the on-disk data layout. Today each area has menu files named by MenuFileName: the area, language and tree letters, then "Menu.cbf". A module offers an area only when all four exist. Nothing names a VIN table, so the builder, the linter and the module would each have to spell the name themselves. I want one definition: the area letter followed by "VINTable.cbf", giving "UVINTable.cbf" for the US. It sits in TPMS/Res/Menu, scrambled with kMenuKey like the menus, and I document it in the layout comment. It doesn't belong in MenuFileName, because it has no language or tree letter and is optional rather than part of the four required files. I also expose the suffix as a constant so the builder can recognise and remove stale tables of areas no longer sold.

Elsewhere, build-vehicles has to emit one table per area in vin.json, with makes and models resolved to ids, and drop stale ones. Lint has to check each table against its area's make tree, including a table whose area has no menus. Module tests should pin that the VIN tab appears only when the table exists.